When a saved game is loaded, its month interval and AI strength replace the current settings. If I then abort that game and start a new one, the new game keeps the save's clock and opponent strength instead of going back to what I set in game.dat.

Today Program::start reads game.dat into world.monthInterval and world.aiDivisor. The settings window writes its values into the same fields. Loading a save overwrites both fields, and nothing records what the player actually chose. So once a save has been loaded, the next new game started from MainWindow::mainWindowLoad inherits the save's values. I could reread game.dat when a new game starts, but that would redo file I/O and its notices. Instead I'll keep the player's pair in Program: remember it after start and after SettingsWindow::okClicked, and restore it in mainWindowLoad before startGame. The stored value is an optional, so restoring before anything was remembered does nothing.

The test saves a game with values the player wouldn't pick (416 and 1), loads it, and checks that those values are active. It then aborts with "Spiel abbrechen" and checks that the new game runs with the pair read from game.dat at start.